Every double-dash switch the host doesn't read makes it print "unknown switch" on standard error, even though most of these are the skin's own switches that the page and workflows read. The warning is noise for correct use. A real typo of a host switch, like a swapped pair of letters in --window, gets only the same vague line with no hint of what was meant. Host switch names should match regardless of case. A near-miss of a documented host switch should be called out with a suggestion. Other unread switches should not be warned about.

Today HostCommandLine_WarnUnknown walks the arguments after the program name. For each one that NameOf parses as a switch, it asks Find whether the name is in kSwitches. Find compares with strncmp after checking the length, so matching is exact and case-sensitive. Any miss prints "unknown switch --name (see --help); the page may still read it" to stderr. The host cannot tell a switch meant for the skin from a slip of the keyboard, so both get the same line. That line is noise for skin switches and too vague for typos.

The fix is to sort misses into two groups. A miss that lies within a small edit distance of a documented host switch is probably a typo. Only that group should warn on stderr, name the intended switch, and make the function return 0. Every other miss belongs to the skin. It gets no warning. When --window is among the arguments it gets an INFO line on stdout, since that is where the log's INFO lines reach the console. I flush stdout right away so that line keeps its order with the rest. To spot --window I scan the whole vector case-insensitively for that exact spelling.

For closeness I'll use Damerau-style distance (insert, delete, change, swap of neighbours) on a plain table, comparing characters with tolower. Swapped neighbours are the most common slip, and plain Levenshtein would count a swap as two. The threshold is 1 when the shorter of the two names is at most four characters, otherwise 2. A flat 2 would make almost any short word look like a short switch. I only compare against entries that have a Help text, since suggesting an undocumented switch would confuse. Names longer than 64 characters skip the check, which keeps the quadratic table small for pasted junk. The first close entry wins. I'm not ranking by distance, so the order of kSwitches decides ties; that seems acceptable.

Matching without case belongs in Find itself, using strncasecmp. Otherwise --Window would be flagged as a typo of --window instead of being read. Distance ignores case for the same reason. HostCommandLine_IsKnown probably goes through Find, so it picks up the case-insensitive match too. Whoever parses the switch values still needs a look, to be sure it also accepts other cases. New includes are algorithm (for the initializer-list min), cctype, and strings.h.

The branch for single-dash arguments stays as it is. The old if/else chain has to be restructured so the double-dash case always continues. The header comment must now say which arguments warn, which go to INFO, and that 1 means nothing was warned about.

Tests should cover several cases. --wnidow suggests --window and returns 0, and --WINDOW is accepted silently. A short typo one edit away is caught, but a short name two edits away is treated as the skin's. An unrelated switch such as --theme-colour prints nothing on stderr and leaves the result at 1. With --window present, it prints the INFO line on stdout instead. A 65-character name never gets a suggestion.